The program has a ProjektBackup window but no way to upload a page and its files to a web server. Users need an upload wizard that collects the same files as the backup and sends them by FTP. The wizard should look like the backup window: the same banner at the left, the same bold heading, the same separator line, and the same three buttons along the bottom. It should show collected files with the same icons, and it should be ready whenever the backup window is registered. This keeps the two windows consistent, and the wizard can be tested the same way as the backup.

Today the Frm_ProjectBackUp constructor builds its own frame inline. It makes a banner QLabel of 1200 by 4500 twips with DialogPictures::Banner, a bold 14.25 pt Arial heading at 1320/120, and a sunken horizontal QFrame at 1320/3720. It then fills Cmd_Control in a loop from caption, left and width arrays, with every button at the same top of 3960 and autoDefault off. The icon for each collected file comes from KindIcon, which sits in the anonymous namespace. None of this is reachable from another window.

The upload wizard I am adding needs that same frame, the same button row and the same file icons. Copying the constructor code would let the two windows drift apart in geometry and fonts, so I am moving the pieces into free functions and declaring them in the header. AddWindowFrame takes the dialog and the heading text. AddButtonRow takes the button array and a std::array of three ButtonPlace entries, each holding a caption, a left edge and a width. KindIcon becomes CollectedFileIcon and leaves the anonymous namespace, so I close that namespace right after HelpSentence. I could have made a shared base dialog class instead. That would force both windows into one inheritance shape for very little gain, and free functions keep the existing constructor almost unchanged.

The helpers also give the widgets object names. The banner is called "Pic_InsertPicture" and the buttons "Cmd_Control0" to "Cmd_Control2". Tests and any lookup by name can then find them in either window. The button captions and twip values stay exactly as they are now: "&Speichern" at 5280 with width 1575, "A&bbrechen" at 3480 with width 1695, and "&Info..." at 1440 with width 975. The backup window should look the same as before. The callers still set default and enabled on Cmd_Control[0] and [2] after the row is built, as they do today.

The header needs <QIcon> and <array> for the new declarations. InstallProjectBackup now also calls InstallUploadAssistant, so the wizard is registered wherever the backup window is. That is why this file includes the wizard's header. The header comment on InstallProjectBackup should say it registers the backup window, the upload wizard and the WAP preview. I still need to check that InstallUploadAssistant does not register anything twice if it is also called from somewhere else.

One edge case is the raw QPushButton *buttons[3] parameter. It decays to a pointer, so the caller has to pass an array of at least three elements. Cmd_Control in both windows is declared that way, which I should confirm in the wizard's header. The std::array for places fixes the count at compile time, so caption and geometry can never disagree in length.

For tests, the backup test should keep passing unchanged. That covers the window title "ProjektBackup", Save starting disabled, the file rows and their kinds, the Info dialog with its statistics built afresh each time, and the copy into the target folder. The wizard's test runs against a local FTP server the test starts. It checks that folders are created under normalised target paths, that the page-alone case works, that faults are shown as log lines with colours, and that Cmd_Control[0] and [2] are disabled while a run is going so a second run cannot start. It also checks that the File menu opens both windows, which exercises the registration through InstallProjectBackup.